The program's screens are drawn at one fixed size, which is hard to read on large or high-resolution displays. Users want to zoom the whole program so that every screen grows together. Lines must grow too, both their placement and their thickness, so drawings still line up with the controls around them.

Today a Line takes its end points in twips and its width in pixels. It keeps only the converted pixel end points, m_from and m_to, plus m_width. Once it is built, nothing can recompute its placement, because the twip end points it came from are not kept. Screen is gaining a zoom from the registry and an applyZoom pass that visits every Line, Shape, ClickArea and picture. So Line needs a setZoom that places it again from its designed coordinates. The twip end points go into m_twipsFrom and m_twipsTo, and a separate m_penWidth holds the scaled width while m_width stays the designed value.

The constructor gains a zoom argument with a default of 1, so existing callers keep working. setZoom has to resize and move the widget, because the bounding box grows with both the end points and the pen width. from() and to() keep returning the placed pixel points. A test should build a line, zoom it by 2, and check that the geometry and the end points double. It should also check that a zoom back to 1 restores the original placement and pen width exactly, with no rounding drift.